Every record reader that pulls a run of consecutive numeric fields repeats the same hand-written loop over numberField, with its own index offset and early return. Shape, node-width, material, size/rotation, curve, coverage and altitude records all do this. I want one shared way to read such a run, so the readers are shorter and the offsets cannot drift.

Right now applyShape reads 13 values and applyNodeWidths reads 4. Each does it with a loop that calls modSettings::numberField(fields, i + 1, values[i]) and returns RecordStatus::Failed on the first field that is missing or unusable. The same loop is copied into the material, size_rot, curve, alpha and bump readers. Some of those read only part of their array, or start at a field other than 1: the curve reader reads 15 values and then 3 more, and the alpha reader skips field 5 because that field is the path. With this many copies, one slip in a bound or offset would go unnoticed.

I'll add numberFields(fields, first, std::span<double>) next to numberField and declare it in the settings header, which needs <span>. It keeps the same meaning: fields first through first + size − 1, stopping at the first failure. A span and not a fixed array lets the curve and alpha readers pass first(n) or subspan(n). In this file each loop becomes one call starting at 1 over the whole array. Behaviour stays the same. A test should check that a short or non-numeric field at any position still makes the record fail, and that a valid record still loads every value.